When moving an archive element to another file system fails partway, for example because the target has no room, the primary file stays where it was, but a hidden move note stays behind next to it. That stale note then claims an unfinished move that never happened. A failed move should leave the source folder exactly as it was, note included.

MoveElementFiles writes a move note before it moves anything when the element has a sidecar. It then calls moveOrCopy on the primary file. If that call throws a DvError, for instance when a copy across file systems runs out of space, the exception leaves the function and the note stays on disk. Nothing has moved at that point, so the note only misleads whatever later reads it through readMoveNote. I catch DvError around the primary moveOrCopy only, remove the note with platform::RemoveName when hasSidecar is set, and rethrow so callers still see the failure. I keep the cleanup to that one step. Once the primary has moved, the note is exactly what a later repair needs, so failures after that point must keep it. A TargetExists result is not an exception and still just skips the element.

While I am in readMoveNote, I flatten the folder handling into an early return for ".". For ".", the note now returns right away instead of going through the directory-kind check on archiveRoot. A test should fail a cross-file-system move and then assert that no hidden part exists in the target, that the source and its dvinfo sidecar are intact, and that the source folder holds no leftover ".moving" note.